Our benchmarks time a stopwatch-state save on the window's thread, but none covers the save that follows deleting the oldest lap. In that case every later lap shifts up one name and is written again, which may be the worst case. We need that cost measured for each lap count.

BM_SaveStateWindow already times SaveStopwatchState on the window's thread. It starts the ini's background writes and waits for the writer between iterations. The save it times is probably a steady-state save, so little or nothing changes in what gets written. Removing the first lap is different. Each remaining lap gets a new name, so the save has to rewrite all of them. That is the path a user hits when deleting the oldest lap, and it can grow with the lap count, so I want it measured separately.

I'll copy the BM_SaveStateWindow setup: the TFixture sized by state.range(0), StartBackgroundWrites, and the same LapCounts sweep. In each iteration I call Laps.removeFirst through Access and then save. The wait for the writer goes inside PauseTiming/ResumeTiming so only the window's thread is timed. If WaitForWrites fails within 60000 it calls SkipWithError. The loop shrinks the lap list by one on every pass. With a large fixture that drift is probably small, but I still need to check how LapCounts relates to the iteration count, or the list could empty. peak_MB is reported as in the neighbouring benchmarks.